The error exception that file and I/O code raises is called PlatformError and lives in the platform layer. Code outside the platform layer that needs to raise or catch the same errors has to reach into that layer for it. It should sit in a shared base location under a neutral name.

Right now this file maps an engine SizeResult to a length or an exception. A folder goes through FileSystem::folderHasNoLength, a bad name throws PlatformError::badFileName, and a failure throws PlatformError::fromErrno on the result's error. The class already derives from std::runtime_error and carries the classic error number and its text. Nothing in it is tied to the platform except where it lives. I am moving the header and source to base/runtime_error and renaming the class to RuntimeError. The members and the factory functions stay exactly as they are, so each error keeps its number and text.

I am doing a plain rename rather than adding an alias. With an alias, two names would exist for one type. Every user changes with it: file_system, text_output_file, this file, and probably the catch sites and build lists. Those still need a sweep for any leftover PlatformError. The existing error-mapping tests should pass unchanged, for example ENOENT to file not found and the bad-name number.